Test code that fills in the CLI runner's options with designated initializers, naming only a few members, probably draws missing-initializer warnings from the compiler for every member left out. Every option should be omittable cleanly, so tests can name just the settings they care about without noise or build failures under strict warnings.

The options struct for running the CLI in tests mixes members with and without default member initializers. terminal and limitMs have explicit defaults. env, input, typeAfter and typed rely on default construction. When a test writes something like terminal plus typeAfter plus typed and leaves out env or input, some compilers probably flag the omitted members that lack an initializer, even though the value would still be empty. I give each of those members an explicit `= {}` and note in a comment that this is the reason. This is a lighter fix than adding constructors or builder helpers, which would also give up the designated-initializer style.

Behaviour stays identical, because `{}` for a map or a string is the same empty value as before. With the longer initializer, the typeAfter comment no longer fits beside the member, so it moves to its own line above typeAfter. A check worth having is that the existing tests still compile cleanly with strict warnings while passing partial designated initializers, and that the runner behaves as before.